Movies that use LZMA compression (the "ZWS" signature) cannot be saved back in that form today: saving only knows whether a file is zlib-compressed or not, so an LZMA movie has no proper output path. There is also no way to save a movie with a different compression from the one it was loaded with. Saving, and writing to a sink, should keep the loaded file's compression by default, including LZMA, and should let the caller ask for another one. A movie that is already laid out should still be rewritten when a different compression is asked for.

Right now `writeEncoded` takes a `bool compress`. When it is true it calls `deflateMovie`. Otherwise it writes the uncompressed movie straight from its runs through a small reused buffer. Both callers pass `movie.header.compressed`: `writeTemporary` does it for `saveMovie`, and `writeMovie` does it for the sink path. A boolean has room for only two encodings. An LZMA ("ZWS") movie is a third, so the output side cannot represent it, and nothing lets a caller pick an encoding that differs from the input's.

I am replacing the bool with a `Compression` value throughout. `writeEncoded` branches on `Compression::kZlib` to `deflateMovie` and on `Compression::kLzma` to a new `lzmaMovie`. Anything else falls through to the existing uncompressed path. I keep the `deflateFailed` out-parameter and let the LZMA encoder report through it as well. That way both callers keep their single check and the `notCompressed(destination)` failure without a second flag. I still need to check that the wording of that message fits an LZMA failure too. An enum is better than adding a second bool next to the first, because two bools would allow a meaningless "both" state, and the header is probably carrying a `Compression` already.

The output's compression comes from one small helper, `outputCompression`. It returns the requested compression if there is one, and otherwise the loaded file's `movie.header.compression`. The request is a `std::optional<Compression>`. For `saveMovie` it arrives in `options.compression`. For `writeMovie` it is a new trailing parameter. Making it optional, rather than always passing a value, keeps the default behaviour clear: a caller that says nothing gets the same encoding back, as before. Keeping the rule in one function means the disk path and the sink path cannot disagree.

The edge case that matters is the `kAlreadyLaidOut` early return in `saveMovie`. Today, once the target is held and the movie is laid out, the function returns without writing anything. If the caller asks for a different compression, that shortcut would silently ignore the request. So the shortcut now also requires that `outputCompression` equal the header's compression. Otherwise the save goes on to `writeTemporary` and produces a new file. The comment in `writeTemporary` only talks about "CWS" being deflated straight into the file. The same reasoning covers LZMA, since the temporary file is renamed only once it is complete.

Outside this file, the movie header needs its `compression` field and the loader has to accept "ZWS". The CLI test that listed a ZWS file among "not an swf" inputs drops that case accordingly. The options struct needs the optional compression, and the command line probably needs a way to set it. The test builder learns to produce "ZWS" using the .alone encoder. It keeps the 5 property bytes, drops the 8-byte size, and writes the packed length minus 13 before them. `lzmaMovie` must emit that same layout, so I will check it against the builder.

Tests should cover four things. First, a ZWS movie saves back as ZWS and reloads identically. Second, converting between zlib, LZMA and uncompressed works in each direction through both `saveMovie` and `writeMovie`. Third, a laid-out movie saved with its own compression still returns `kAlreadyLaidOut`. Fourth, a laid-out movie saved with a different compression is rewritten and reports a modified file.